Several places build strings by starting a `+` chain with a bare string literal, such as `"'" + printable(vid)`. Tooling we want to keep clean flags this pattern. These spots should be rewritten so they are no longer flagged. The resulting text must stay byte-for-byte identical, since users see these errors and progress lines.

In `parseSettings`, when `hexToU16` rejects the VID or the PID, `r.error` is built by adding `"'"` to `printable(vid)` or `printable(pid)` and then appending the rest of the sentence. That compiles only because overload resolution happens to find a `std::string` operand on the right. The chain begins with a `const char*`, and that is the form being flagged. The least invasive fix is to make the first operand a `std::string("'")` and leave the rest of the chain as it is. I keep this readable rather than rewriting it into `append` calls.

The same cleanup probably applies elsewhere: the range formatter, the enclosure-config error, the combo-box JSON and the progress line. Some of those also avoid building a throwaway temporary. The risk is changing output by accident. A test should feed an invalid VID, and separately a valid VID with an invalid PID. It should check that `ok` is false and that `error` matches the exact existing wording, including the quotes.